A file the user names to receive appended output may already have been set up by another user. Today appending follows whatever the name leads to, whether a symbolic link, a junction or a hard link, and so writes somewhere the caller never named. Appending should create an absent file, add to a plain single-named file, refuse anything else, and report which case happened.

The only append routine here is AppendTextToFile. It takes text and flags and retries every 100 ms, 10 attempts in all, unless kAppendNoRetry is set. It returns a bare bool and opens the name the ordinary way, which follows links. A flag on it would not do, because callers need three outcomes: appended, refused as a link, or failed. The new routine also takes raw bytes, not text. So I am adding a separate declaration that returns a LinkSafeAppend and leaves the reason in the thread's last error, with ERROR_CANT_ACCESS_FILE for a refusal.

The routine first tries CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a dangling link counts as present. If the file exists, it opens that entry itself and checks the handle for link or directory attributes and a link count of one. Where GetFinalPathNameByHandle exists, it also compares the final name, because Wine shows Unix links as the files they point to. That comparison must accept letter case, the short name and trailing dots. Tests should pin down exclusive create then append, bad arguments, both names of a hard link, directories, and a held file failing without retry.